When a ride download finishes, a reader thread that is still running can be paused after writing page 0's acknowledgement. If it resumes after the final report has been delivered, the page must never receive an onReadProgress from it. This must hold whether the page stays idle or has already started a newer call such as connectDevice. A request that has ended should stay silent.

In RequestLink::shutdown, after endLocked I interrupt the last entry of m_readerThreads->runs. But each run that writeRequest starts opens with boost::this_thread::disable_interruption, which covers the whole lambda, so that interrupt() never takes effect. It only suggests that shutdown can cut a reader short, and it only targets the back run. A late reader is really kept quiet by the request having ended under the lock and by joinReaderThreads waiting for every run. The per-ticket checks that drop a stale run's progress probably need a look too. I want one mechanism, not a dead second one.

Removing just the disable_interruption guard would be worse. A run could then throw boost::thread_interrupted at an interruption point and skip its own cleanup, such as CloseHandle(rxEvent). So I drop both together. The test holds page 0's reader on its first write until onReadFinished is in, optionally after a newer page call. It then checks that there is no progress event, exactly one onReadFinished, no onError, and that the file is delivered.